The client always launches the whole application headless. It cannot open a desktop window that stands for the phone's screen, and it cannot open one screen on its own for a look. We want a desktop window when a display exists and no failure when none does. A second start of the client should bring the existing window to the front, so developers can look at screens directly.

HostWindow in this file already builds a GTK window and installs a display handler in its constructor. Its destructor clears that handler. Nothing outside the object can reach the live window, though, and there is no way to ask whether a display exists before building one. The client startup wants to create a window only when GTK has a display. A second launch, probably relayed through the single-instance mechanism, needs to raise the existing window without holding a pointer to it.

I'll keep a file-local gCurrent pointer. The constructor sets it at the end, and the destructor clears it only if it still points at this window, so a stale pointer never survives. present() calls gtk_window_present. The static presentAll() forwards to gCurrent, since there is one host window per process. I prefer this to threading a reference through the single-instance code. isDisplayAvailable() first calls web::ensureToolkit() and then checks gdk_display_get_default() for null, so a headless run can skip the window instead of failing. A test should check that the availability check returns false with no display, and that presentAll is a no-op after the window is destroyed.